Two Shape sliders leave marks on the skin at their ends. Pushing "Brow ridge" to +10 bends the long skin triangles at the inner top of the brow by about 65 degrees, which shows as a dark stroke even though nothing turns over. Pushing "Brow lift" to −10 brings the brow down past the lid's crease and turns the skin between them over, so that end is still excused from the fold test. Both ends should stay smooth, with no visible crease and no turned-over skin. A man's forehead must also stay convex from the brow up to the hairline.

Today `browRidge` pushes the skin forward by `kBrowForward` times `browBump(p)`, faded out below the lid's crease by `kAboveTheCrease`, and adds a small glabella term. The bump is a single ellipsoid around the brow's centre, so just above the brow's middle it starts to fall off. At the inner end, where the brow bone's arch sits highest, that fall-off runs across long, thin triangles. At ten deviations their normals swing about 65 degrees, which makes the dark crease at the brow's inner top.

For the ridge, I want it to stay level over the inner half of the brow, up to a little above the brow's middle, and to fall off only past that, the way the bone's arch does. I do that by remapping height before the bump is evaluated. Below `anatomy::browHeight` the height is used as it is. Between `browHeight` and a top of `browHeight + kArchRise` it counts as the middle. Above the top, the overshoot is measured from the middle again. The mapping is continuous, so the ridge gains a flat band instead of a kink. The band's extra height fades with `1 − smoothstep(kArchEnd, brow.x)`, so further out `top` equals `browHeight` and the bump is the plain one. That matters because `HeadMesh.ForeheadIsConvexFromTheBrowToTheHairline` needs the outer forehead to keep falling away from the ridge.

I could simply widen the ridge's vertical radius everywhere, but that would flatten the forehead above the outer brow and put that convexity at risk. I could also weaken `kBrowForward`, but that would shrink the mode itself rather than smooth it. To keep this correct, I evaluate the ridge with `bump(..., anatomy::leftBrowCentre, kBrowRadii)` on `leftSide(p)`. I still need to check that this matches what `browBump` did for both brows, both in how the mirroring works and in which sign of x the `kArchEnd` ramp is written for.

For `browLift`, the lift is the bump times `smoothstep(kAboveTheLid, p.y)` with the ramp at 1.35 to 2.0. A brow lowered ten deviations has to take up all its movement in the 0.65 cm above the crease, so it overruns the crease and folds the skin. I widen `kAboveTheLid` to 1.0 to 2.5, so the stretch starts just below the crease and reaches up to the brow's top. Above `browHeight`, I also give the bump a vertical radius of `kBrowLiftRadiusUp` instead of `kBrowLiftRadii.y`, so the forehead rides up with the brow. That spreads the mode's deviation over more skin, and the brow itself moves less far. The switch in radius happens at the height where the bump's vertical term is zero, so the value stays continuous there. That holds only if `leftBrowCentre.y` equals `browHeight`, which I will confirm.

Both changes alter the shape that the modes apply to the mean head. The model's mode data probably needs regenerating or rechecking if it is fitted against these deformations. The comments on both functions should record why the shapes look the way they do.

The slider-end test should stop skipping the folding ends and instead hold each end to a least cosine, with turned-over ends still allowed at −1 and left for later. "Brow ridge" at +10 should be held to a cosine of 0.5, which would catch the 0.42 crease. "Brow lift" at −10 leaves the still-folds list and is held to 0.65. Every other end still needs a cosine of at least 0. The forehead convexity test has to keep passing, and the brow-related face-control tests are worth rerunning too.